A game file keeps the selection, the system or generator settings, the conditions, the own system and the official result. It does not keep the bet the player chose. The bet is now a real choice on the systems page and in the command-line tool, and it can change how tickets are made, for example ordered or not. After a save and reload, the game comes back with whatever bet its ticket size implies, so the tickets can differ from the ones the player had. Saving should keep the bet, and loading should restore it. A damaged or mismatched bet should be reported like the other sections, and the rest of the game should still load.

Today saveGame writes the fixed record and then appends optional sections: the own system, the conditions and the official result, each when present. loadGame reads the record, rebuilds the recipe by game mode, and asks the helpers for each section's content. Each helper sets a flag in SectionsLoaded when a section reads whole but its content cannot be used. reportSections then turns those flags and the damaged list into one message, or into a section's own message when it is the only trouble. Nothing carries the recipe's bet, so after a load recipe.bet stays empty. recipeBet then falls back to the bet the ticket size gives, and recipeGenerator goes back to the generator's own reduced flag.

I want the bet to follow the same section path. That means a new section kind, with an encoder and decoder in a bet_section header. I don't want to widen the fixed record. Older readers already skip unknown sections, and the record's layout is shared with existing files. Saving writes the section only when recipe.bet is set and betNeedsSection says the bet is not simply the one the ticket size implies. That way a classic game's file stays as it was, and a file without the section still means "the size decides". I still need to check that betNeedsSection has exactly that meaning.

On load, a betOfGame helper looks up the payload. If there is none, it returns nullopt and raises no flag. If the payload decodes and its horsesPerTicket matches the recipe's ticket size, the bet is restored. Otherwise betInvalid is set and the game loads with no explicit bet. The size check matters. checkTicketRequest now refuses a bet whose size differs from the tickets, so restoring one would leave a game that cannot make tickets. Falling back to the size's bet is the gentler choice.

The ticket size comes from requestHorsesPerTicket(recipe), and that only means something once the mode-specific fields are set. So the bet has to be read after the mode branches. reportSections then has to move below that point too, or betInvalid would never reach the message. Moving it looks harmless, because it only reads the loaded flags and the damaged list. I'll check that nothing between the old spot and the new one depends on the report having run first.

reportSections needs two additions. The bet kind goes into the invalid test, so the bet is named among the lost parts when there are several troubles. It also gets its own message for when it is the only trouble, saying the game loads with the bet its ticket size gives. The bet section also needs an entry in the list of known sections with its part name. That list lives elsewhere and still needs a look.

Tests should pin these down. A round trip with a non-classic bet, such as an ordered bet on a generator, should save and reload the same bet. A classic bet should write no bet section. A file with no section should load with recipe.bet empty. A bet whose size disagrees with the tickets should load without a bet and show the single message. An undecodable payload should do the same. When another section is also lost, one message should name both parts.